Failures that have nothing to do with a database are being reported as database errors. Examples are the password library failing to initialise, running out of memory while hashing, bad print templates and unwritten settings files. These errors should carry a general, non-database type so that callers and readers can tell what actually went wrong.

Right now PasswordHash throws db::DbError in two places. ensureSodium throws it when sodium_init returns a negative value. hash throws it when crypto_pwhash_str_alg fails for lack of memory. Neither failure involves a database, yet the file pulls in core/db/DbError.h only to get an exception type. The same misuse shows up across print rendering, KwStore, AccountSets, ServerPasswords and others. I want to switch all of them together to CoreError from core/frame/CoreError.h, keeping each message text unchanged.

Making up a local exception type in each file would split error handling apart. Keeping DbError would leave frame code depending on the db layer. Any catch site that currently expects db::DbError from these paths still needs checking. Probably DbError derives from, or can be caught alongside, CoreError, but I have to confirm that before relying on it. A test should check that the hash round-trip still works and that a failure raises CoreError with the same Chinese message.